While a followed file is open with nothing happening, the window keeps waking on a short timer just to check for keys and changes. When change notices are available it should sleep until a key or a notice actually arrives. A notified change should then be reported as soon as it is read, instead of waiting for the next spaced look.

Today `Console::waitKey(pointerKeys, followed)` loops on `frontEnd_.pollKey`, and the window's pollKey probably returns after a short timeout. `FileWatch::changed` rate-limits every look to `lookInterval`, whether the file is polled or notified. The plain `Console::waitKey()` also just spins on readKey. So an idle window keeps waking even when an inotify-style descriptor could tell us exactly when something happens. I want the watch to say what a wait must wake for: its notices descriptor, or that polled looks are due, or nothing if the file is not followed. `Console` then calls a new `FrontEnd::waitKey(screen, descriptor)` unless looks are due. Its default falls back to pollKey, so front ends that cannot sleep keep working. The window front end uses SDL_WaitEvent with the descriptor armed as a wake source, and disarms it afterwards.

The notified path in `changed` must drop the interval check. Otherwise a window woken by a readable descriptor would see "too soon" and go back to sleep. With the notices still unread, it would wake at once again and spin. Polled files keep the interval, because they still need a look every `lookInterval`. The plain `waitKey()` passes -1 and has to skip any fileChanged key, since it only wants real keys. A notified test should pin down that asking again one millisecond later, right after a write, reports the change, and that asking again right after reports nothing.